The test that checks every English UI text has a Persian form only looks at texts passed straight to tavu::tr. Many texts never go through tr where they are written. Examples are view-model subtitles and button labels, form error messages, API failure messages and ringtone labels. They are stored as plain strings and translated later, where they are shown. If one of them has no Persian entry, the test does not notice, and Persian users see English. These texts need to be covered too. That includes texts like "Tavu returned %1." whose placeholder is filled in later.

Today the coverage test scans the source tree with a few regular expressions. The C++ one matches only `tavu::tr(` followed by an optional QStringLiteral or QString::fromUtf8 wrapper and a string literal. The QML ones match `L10n.tr(` and `label:` strings. Each text it finds is then put through tavu::translate for Persian, and it counts as missing if the result is unchanged. That leaves a large group of texts outside the check. Some are produced in one place and translated where they are displayed: connectTexts' subtitle and submit labels, ConnectForm's setError messages, TavuApi's kNoAnswer and its status messages, Ringtone labels. These are plain QStringLiterals, so the scanner never sees them.

To make them visible I want a marker at the source. This is tavu::uiText, from a new ui_text.h header, which hands its argument on unchanged. Other files wrap these literals in it. A marker is better than guessing from context, for example scanning every QStringLiteral or every argument to setError. Guessing would catch log messages, keys and format strings that are never shown, and it would still miss new patterns. With an explicit marker the author states the intent. In the test, the C++ regex just widens from `tr` to `(?:tr|uiText)`. The wrapper and literal capture stay the same, and the rest of the scan is untouched.

Placeholders are the edge case. "Tavu returned %1." and "Audio is unavailable (%1)." get .arg(status) after marking, so translation happens on the filled text. The dictionary or patterns probably match the filled-in form, not the raw "%1" text. Translating the raw literal may therefore return it unchanged and cause a false failure. So I add a helper, hasPersianForm. It accepts the text if translate already changes it. Otherwise, if the text contains a `%\d` place, it replaces every place with "7" and accepts if translating that changes it. A text without places that translates to itself is still missing. I use a digit because these places hold status numbers. A text whose place holds a word would not be helped by this. The main test loop switches from the direct comparison to this helper, and kAllowed and empty texts keep being skipped as before.

The bare-`tr(` check also has to stay quiet on `uiText(`. The text "uiText(" contains no `tr(` at all, so it does not match there. The scanner test should confirm bare stays empty.

The new test writes a small .cpp with three lines. Two are uiText calls, one a plain literal and one with .arg. The third sits in a `//` comment. It asserts that exactly "Registered" and "Tavu returned %1." are found, in that order, with the commented one left out. That relies on the scanner skipping comments, which the existing scan code appears to handle and which I should verify. It also asserts that hasPersianForm accepts "Tavu returned %1." and rejects "Tavu returned", which pins down both branches of the fallback. Once the marked texts are scanned, the main test may report new gaps, and missing Persian entries may need adding.